Saving currently assumes a single thread, and that stops us moving figure reading and writing onto worker threads. Every thread shares one progress hook, wait-cursor hook, tree hooks and random-id generator. A worker's file traffic would drive the window's progress bar, and a seeded id sequence stops being repeatable as soon as two threads draw ids. Object streams also can only write straight to a file descriptor, so they cannot go through the project's safe-file writer. Workers should be able to stream objects into a safe file independently, without touching the window's UI state.

Today an object stream in write mode owns a descriptor `fd_`. `FlushWrite` loops `::write` over `buf_` up to `end_`, and `Close` and the destructor flush only when `fd_ >= 0`. `Seek` flushes and then `lseek`s the descriptor. There is no way to hand the bytes to anything else. The progress hook `gStreamProgress` is a plain namespace global. The wait cursor, tree expansion and tree node sink globals in the other files are too, and `IdGenerator` is a function-level static. A worker that opens a stream would therefore report into whatever progress object the window installed. Concurrent draws from one `mt19937` are a data race.

I'll give the stream a second write constructor that takes a `TSafeFileWriter&`, takes its name from `FileName()`, and keeps it in `sink_`. In that mode, `FlushWrite` hands the buffered `end_` bytes to `sink_->Write`, advances `bufStart_` and `fileSize_`, and resets the positions. `Close` flushes and drops the sink without touching any descriptor. Committing or discarding the temporary file stays the writer's job. Because the destructor still only acts on `fd_ >= 0`, a sink-backed stream must be closed before the writer commits, or the tail of the buffer is lost. Seeking can't be expressed against a sink that only appends, so `Seek` fails explicitly rather than `lseek`ing a closed descriptor. I'll also make `FlushWrite` throw an "already closed" error instead of calling `write` on a negative fd. For the globals, I'm choosing `thread_local` over locks: the hooks belong to the window's thread, and workers should simply see none. Each thread also gets its own generator, so `SeedRandomIds` makes only the calling thread's ids repeatable. The header comments need to say this.

Tests should check four things. Bytes written through a sink must match those written to a plain file. `Seek` on a sink stream must throw. Writing after `Close` on a descriptor stream must throw. A stream on a worker thread must not call the main thread's progress hook, and seeding ids on one thread must not change another thread's sequence.